The sweep of response frequencies is built by repeatedly multiplying by a fixed ratio, so rounding error builds up along it. The points drift, and the count near the upper end can vary. The sweep should give each point exactly, from its index alone.

Today VerdictFrequencies starts at ResponseLowHz and keeps multiplying f by exp2(1.0 / StepsPerOctave) while f < ResponseHighHz. Each product adds its own rounding error. Late points are therefore not exactly ResponseLowHz times a power of two. Whether one last point slips in just under ResponseHighHz depends on that error, not on the maths. The drift also matters for the later sort and std::unique, which dedupe only on exact equality. A sweep point meant to coincide with a TableFrequenciesHz entry can survive as a near-duplicate. I would rather not patch this with an epsilon in the loop condition.

Instead I compute the step count once with ceil(StepsPerOctave * log2(ResponseHighHz / ResponseLowHz)). Each point then comes directly as ResponseLowHz * exp2(step / StepsPerOctave), so a point's value no longer depends on the points before it. In exact arithmetic every step below that count stays under ResponseHighHz. If the log2 ratio lands a hair above a whole number, ceil could add one point at about ResponseHighHz, so that case still needs a check. A test should pin the number of sweep points and check that the largest one stays below ResponseHighHz. The test that scans factors around BestScale with factor *= 1.05 has the same pattern, so I convert it to integer steps of pow(1.025, step) too.